For a water-lithium bromide cycle, the points table always shows the composition as the water mass fraction ("w (-)", e.g. 0.4000). Engineers working with absorption chillers read and quote LiBr solutions as a percentage of LiBr, so they have to convert every row in their head. When the composition is set to % LiBr, the table should show that column in % LiBr, with a header saying so, in either unit system, and the same header should appear in the CSV export. Ammonia-water cycles should keep showing the ammonia fraction unchanged.

Right now `Remplir` fills column 3 with `(100 - e.x) / 100` for a LiBr cycle and with `e.x` for ammonia-water, both formatted to four places. `Headers()` always returns "w (-)" for that column. The model stores `e.x` as the LiBr percentage, so the table converts it to a water fraction and never looks at which composition the user has chosen. The calculator is gaining the same choice, typed and shown through `CompositionInUse()` and `LiBrText`. The table has to follow that choice too, or the two windows will disagree about the same state.

I'll give `Headers` a `libr` flag that defaults to false. The header becomes "w (% LiBr)" only when the flag is set and `CompositionInUse()` returns `TComposition::LiBrPercent`. Both the SI branch and the `WithUnit` branch share that one string. For the cells, I'll read the composition once, before the row loop. LiBr rows then go through `LiBrText(composition, e.x)`, so the formatting rule lives in one place. I could keep a local ternary that either divides or returns the value, but that would duplicate the calculator's formatting and could drift from it. Ammonia rows keep `FloatToStrF(e.x, 4)`.

There are a few edge cases. An ammonia cycle with % LiBr selected must still show "w (-)" and the raw fraction, which is why the header condition checks `libr` as well as the composition. The water-fraction path has to keep producing exactly what it produces today, e.g. "0.4000" for x = 60. I'm relying on `LiBrText` for that. It probably divides the same way the old code did, but that's worth confirming. The header also feeds the CSV export, so the export should pick up the new label with no separate change. The code comment about which fraction the LiBr pair shows needs updating too.

A test should loop over cases, each setting the composition and the unit system:
- water fraction, SI, LiBr single effect, expecting "w (-)" and "0.4000" for point 1
- % LiBr, SI, expecting "w (% LiBr)" and "60.00"
- % LiBr, IP, on a double-effect LiBr layout, expecting the same
- % LiBr on an NH3 cycle, expecting "w (-)" and "60.0000"

Each case should also check that the next column is untouched and that the CSV contains the header.